In the blit test that checks the source position landing on the rect corner and clipping on all sides, the comment above the expected-pixel table runs across two lines and is wordier than it needs to be. It should be a single short line that still names each case in table order, so the test stays easy to scan.

The test blits `src` into `dst` twice: once at `Point(2, 3)` into the full `Rect(10, 10, 20, 20)`, and once at `Point(-3, 0)` into the thin `Rect(5, 16, 25, 17)`. It then checks six (x, y, value) triples with `getPixelAt`. The comment above the table spends two lines on this. It opens with a "Pixel, value:" preamble that the table's shape already makes plain, then lists the cases in table order. I'm only shortening the comment. The blits, the expected values and the loop stay as they are.

The six rows need five short labels, in order. (10,10) is the rect's corner. (15,14) is the source's last pixel. (16,14) is past its edge. (10,16) shows source x -3 landing at dst x 5. (15,16) follows on from that same case. (10,17) is below the second rect. Dropping "right" and "dst x" still leaves each case readable, and the result fits on one line. Nothing else needs to change, and the test pins down exactly what it did before.